The Python layout binding returns each residue's chain id, sequence number and name, but not its insertion code. Residues such as 52 and 52A therefore cannot be told apart on the Python side. Python code also cannot find out the maximum accessibility that annotate's relative accessibility divides by, so it cannot compute or check rsa values itself. The layout should also report insertion codes. Python needs a way to get the maximum accessibility for a sequence of residue names, returned as float32 bytes with NaN for residue types that have no maximum.

Right now residue_lists builds three parallel Python lists from layout.model.residues: chain_id through text, seq_id through PyLong_FromLong, and res_name through text. It packs them into a 3-tuple. Each residue already carries ins_code, but the function drops it. So the Python caller can't split apart residues that share a chain and number. That matters most when it lines per-residue results up with its own topology.

Adding a fourth list means repeating the same PyRef, nullptr check, decref and SET_ITEM lines a fourth time. I'll fold them into an array of four PyRef lists instead, and create the four items per residue as an array too. If std::find turns up a nullptr among them, Py_XDECREF every item and return nullptr. The lists already made are released by their PyRef owners. Then one short loop does the PyList_SET_ITEM calls, and PyTuple_Pack(4, ...) builds the result. The ins_code goes through text the same way chain and name do, so invalid UTF-8 is replaced rather than raising. Keeping it in one array also means the cleanup path can't skip an item. The docstring for layout in the method table has to change to list insertion_codes. Any Python wrapper that unpacks three values has to change too, and that still needs a look.

For the maximum accessibilities, the engine already has engine::max_accessibility, declared in engine/relative_accessibility.hpp. From its use here it returns an optional float keyed by residue name. I'll expose it as a METH_O function, max_accessibilities, taking any sequence of names. PySequence_Fast gives both lists and tuples at low cost. I'll write the output into a bytes object from the existing new_bytes helper. That matches how frames hands back float32 data, so NumPy can view it directly instead of reading a Python list of floats. Each name is read with text_at. If that fails it has set the exception, and the early return lets PyRef free the partly filled bytes. I copy each float in with memcpy, so the char buffer needs no aligned store. That requires the cstring and limits includes.

A residue type without a maximum comes back as quiet NaN, not an error. Unknown or hetero residues are common, and NaN flows naturally into a division that gives NaN rsa. An empty sequence gives empty bytes. Since the call goes through guarded like the other entry points, C++ exceptions become Python errors.

The method table needs a new entry with its docstring. It should say float32 bytes and NaN for residue types without a maximum, and mention that annotate's rsa divides by this value.

Tests should check four things. The layout tuple now has four lists of equal length, and insertion codes come back as given, including blanks. max_accessibilities returns 4·n bytes whose float32 values match the maxima used by annotate's rsa for standard residues. Unknown names give NaN. A non-sequence argument, or a non-string entry, raises rather than crashing.